Opening an image today hands its path straight to the decoder and to the metadata reader, and both read it lazily while the decode lock is held. A stalled file system, a pipe or a device can then freeze every decode in the process, and the main thread with them. Files should be read once, up front, and only when they are regular files of reasonable size.

Right now GraphicsImporter keeps only the path. forFile builds a QImageReader on that path, and loadMetadata opens the same path again through an Exiv2::FileIo. Every later read therefore goes back to the file system. Importer::initWithFile calls forFile while it holds decodeLock(), so a slow mount or a FIFO with no writer blocks every other decode for as long as it waits.

I'll split this into readFile, which uses FileAccess::readRegularFile and caps the size at the same budget as kAllocationLimitMB, and forData, which decodes from the bytes through a QBuffer. The bytes stay in _bytes. That way exiv2 reads from memory too, and it no longer opens the path. Importer reads the file before it takes the lock. forFile stays as a convenience wrapper around the two. Empty bytes mean no importer.

Tests should check that a FIFO is rejected without hanging, using a watchdog that opens it for writing after a deadline. They should also check that a device is refused and that memory growth stays bounded.